A graphical command button paints its face from its own back colour, and falls back to light yellow when it has none. It should use the same face colour the presentation decides is behind it. Otherwise a transparent-looking button shows the wrong colour against whatever it sits on.

Right now GameButton works out its face by itself. When the design is graphical, it sets the palette's Button role to design.back, or to kLightYellow if back is kNoColour. That choice knows nothing about where the control sits on the form. The presentation layer already has FaceBehind(design, position), which answers what face should show at that spot. So the button can disagree with the rest of the form, most clearly when it has no back colour of its own. I'll let the caller compute the face and pass it in as a QColor. FormWindow::Build already has both design and position, so it can call ToQColor(presentation::FaceBehind(design, position)) and hand the result over. The widget then doesn't need to know the form's design. I'm not copying the lookup into the button.

The constructor still applies the colour only to graphical buttons. Non-graphical ones ignore the argument. Every caller of the constructor has to change, and the header comment should now name FaceBehind as the source. Whether any other caller constructs GameButton still needs a look. A test should check that a graphical button with no back colour ends up with exactly the FaceBehind colour in its Button palette role.